The library's secondary windows, the renamed-file repair sheet and the iCloud download window, are built by free functions that reach into the application object. The comparison and edit panels work the same way. These pieces can't be built or owned on their own, and every window lives for the whole application.

I want each library piece to build and own its windows itself, so it can be created and torn down as a unit. The shared window helpers should work for such a piece as well as for the application object. Visible behaviour and window titles should stay as they are.

Right now this header declares a builder for each secondary window, each taking an AppDelegate. buildFixReferencedNameWindow, buildICloudDownloadWindow, buildLibraryComparisonPanels and buildLibraryEditPanels all follow that form and write their results into fields on the delegate. newAuxiliaryWindow and newColumnWindow create a top-level widget that the application object owns, so the only owner a window can have is the delegate. That is the obstacle. A piece like LibraryWindows that wants to build its own windows has no helper that hands it back the ownership.

The fix is to give both helpers an overload that takes a QList<QWidget *> as the owner. The window goes into that list instead of being parented to the application object. The piece keeps the list, and its destructor deletes whatever is in it: LibraryWindows calls qDeleteAll on ownWindows. I'm choosing a plain list over adding a parent QObject to each piece. Windows have to stay top-level, and a QWidget parent would embed them. Taking a list also leaves LibraryWindows free of any QObject base, and the AppDelegate overloads stay for the windows that haven't moved yet. The header needs QList included for the new signatures.

With the four library builders moved into LibraryWindows and LibraryPanels, their declarations here have to go, and the comment above the update controller shrinks to cover just that one. LibraryWindows::build now calls its own members, and the AppDelegate constructor creates the pieces. The buildLibraryComparisonPanels call site and the code that used to create these windows still need checking. A leftover call would stop compiling, which at least makes it easy to find. The fix-name sheet is a QDialog parented to the main window, so it should not go through the list. If it did, it would be deleted twice when the main window dies before the piece.

There are edge cases. If a window is closed and deleted while it's still in the list, qDeleteAll would then free it a second time. The list owner must not use delete-on-close, or else must remove the window from the list when it closes. Tests should check three things: a window built through the list overload ends up in the list and is top-level, destroying the owning piece deletes its windows, and the original overloads still leave their windows owned by the application object.